The C++ sources and tests use inconsistent formatting. Some short guarded statements sit on the same line as their if or for, and some long calls wrap by hand. The code should follow one consistent layout, so that reviews show real changes and not whitespace noise.

In this file, FirmwareFile's destructor and the read/write loop in Pass put the body of an if on the same line as its condition. That covers the remove_all call, the early return false when errno is not EAGAIN, and the updates to the sent and received counters. Other files in the project do the same with for loops. Some also wrap calls by hand where the line limit does not require it. The behaviour is fine; the cause is only that no one applied a shared style across the code.

I'll move each guarded statement onto its own indented line. Every condition, return and counter update in Pass stays exactly as it is, so the EAGAIN handling and the sent < count check do not change. The other files get the same treatment: short functions joined onto one line, hand wraps undone, trailing comments aligned. I'm not adding braces or changing any logic. Since this is purely formatting, no new test is needed. The existing tests only need to build and pass as before.